The full-frame coverage map and the tiled coverage map each prepare rope pieces their own way, so they can disagree by a bit. Callers also pass a bare pointer with separate width and height. I want one coverage header and a buffer-plus-size argument, and the blend and coverage benchmarks must still build and measure the same work.

Right now the benchmark includes both render/coverage_map.h and render/coverage_tiles.h. It calls AccumulateRopeCoverage with the coverage pointer, size.width and size.height as three loose arguments before the record, in RunBlend and in the non-tiled branch of RunCoverage. I am moving the piece preparation (PrepareCoveragePiece and a shared per-piece iteration over the record's points and segThickness) into the coverage map source, so the full map and the tiles use the same arithmetic. The tiles API will probably then be reached through render/coverage_map.h, so the separate include can go. CoverageTiles is still used here, so I need to confirm it is declared through the remaining header.

AccumulateRopeCoverage will take the buffer together with its dimensions as one braced argument. That keeps pointer and size from drifting apart. In the benchmark I only change the call syntax and drop the coverage_tiles.h include, so the timed work stays the same. Other callers need the same edit: the render rope CPU test, and the sources that include coverage_tiles.h. The existing equality test across pixel depths and row paddings should still pass. A test comparing tiled and full-map coverage bit for bit, including pieces with missing widths, would lock the shared path in.